When a writer is killed mid-save, its hidden temporary stays in the result's folder forever, and repeated crashes pile up more of them. The temporary's name also grows with the result's name, so a result name that the file system accepts at its length limit can still fail to save. Saves should clear dead writers' leftovers from the folder and fit any valid result name.

Today SaveFile builds its temporary as the folder, a dot, the result's name, a random 16-hex-digit suffix and ".part". That name is always longer than the result's, so a result name at NAME_MAX leaves no room for the temporary, and the save is refused only because of the temporary. The name also carries nothing that says who owns it, so when a writer dies without running its destructor, nobody can later tell its file from a live writer's, and the file stays. The compressor's stagingPath has the same layout with a ".job" suffix and the same problems. Both generators should go in favour of one shared staging module that gives names of one fixed short length and records the owning writer.

In the constructor, once the folder is known and before the open loop, I call staging::removeLeftovers(folder). It must delete only names judged Dead. Live writers' files, names whose writer cannot be judged from here, and every ordinary user file must stay. The 'x' open and the 16 attempts remain, with staging::path(folder, "part") supplying each candidate. The tests should check three things. A result name exactly at the _PC_NAME_MAX limit saves, in ASCII and in three-byte characters. The temporary of an open file reads as Alive. A forked child that exits without cleanup leaves a file judged Dead, and the next write into that folder removes it while other files stay.